Drives deliver audio shifted by a fixed read offset, and the ripper today neither corrects for it nor lets the user set it. Rips therefore do not line up sample-for-sample with correctly offset-corrected rips of the same disc. Users should be able to give the drive's offset and to choose whether it may read into the lead-in and lead-out. Samples the offset pushes past the disc's ends should be reported as silence. Separately, finding a drive's offset requires raw, uncorrected stereo audio for a sector range, and there is no way to get that today.

The engine currently pushes only the parameter record to the library in ApplyParameters. collectLostSectors records the lost-sector count and ranges after an extraction and nothing else. The library already exposes CR_GetReadOffset/CR_SetReadOffset, overread control and CR_GetNumberOfSilencedSamples. The engine ignores all of these. I'll keep a readOffset_, overread_ and canOverread_ next to the other per-drive settings, seed them in SetActiveCD from the library, and send the first two with the parameters. Each extraction then needs its silenced-sample count. I reset silencedSamples_ at the start of ripToFile alongside lostSectors_, and I read it in collectLostSectors so that it follows the same lifecycle as the loss figures. The session carries that count and the offset into TTrackOutcome, and TrackOutcomeText appends a note when the count is above zero.

For offset detection I want a read that bypasses the offset and the user's output format. The obvious route is to reuse ripToFile with temporarily changed members. That drags in file output and engine state, though, and a detection thread shouldn't touch the engine. So ReadUncorrected is static and talks only to the library. It saves the current CDROM parameters and offset, then forces STEREO44100 and offset 0. A local RAII struct closes the ripper and restores both settings on every exit path. That includes the early failure in opening the range, since the destructor runs regardless.

I read chunks until CR_CHUNK_LAST. Each chunk is at least a sector, so capping the loop at the range's sector count plus one guards against a library that never signals the end. I insert only the delivered bytes, treating a negative count as zero. After the loop I check a set abort flag first and report "Cancelled". Then the result counts as failed if any sector was lost or the byte count differs from (last − first + 1) × CD_SECTOR_BYTES. The message reports at least one sector even when the shortfall comes only from size.

Tests should pin several things. After both success and failure, the drive's parameters and offset must be back to what they were. A clean read must return exactly the expected byte count. A cancelled read must give "Cancelled". A lost sector must fail with the range named in the message. On the rip side, silencedSamples_ must reset between extractions, and the outcome line must mention silence with a signed offset only when samples were silenced.